Many test and benchmark files each define their own small helpers for writing and reading whole files. The copies differ in small ways, such as whether parent folders are created or how bytes are written. They should share one helper so that every test behaves the same and the duplication goes away.

This plugin-scan test keeps a local write_file that creates the parent directories and then streams the content into a binary ofstream. Almost the same helper sits in the cloud cache, download and account tests, the installer test, and the plugin-scan benchmark. The copies disagree. Some create parent directories and some don't. Some use operator<< and some use write() with an explicit size. The read_file copies also come in two forms. I want one shared write_file/read_file in a fixtures header next to temp_dir.hpp. Most files then pull the helper in with a using-declaration, so their call sites stay the same.

The shared write_file must create the parent directories, because this test writes into nested paths it has not made yet. It must also write in binary, so that content with embedded NULs or arbitrary bytes comes through whole. With the local helper gone, this file no longer needs fstream. The existing scan tests already cover this, since every fixture path passes through write_file.